Every LZH member is currently decoded through liblhasa. The ARJ side already has its own LZ/Huffman decoder, and it handles the same kind of stream that -lh4- through -lh7- use. I'd like those four methods decoded by that shared decoder, with liblhasa kept for the other methods. Extraction must behave exactly as it does now. That means Mac members with a MacBinary wrapper still have the wrapper stripped before the file is created, CRC and short-data checks still apply, and a damaged compressed stream is reported as a corrupt member rather than aborting the whole archive.

Today `extractFile` pulls data. It builds a `MemberDecoder`, reads into a 64 KiB block, and for an `osId` of 'm' with `originalSize` at least `kMacBinaryHeaderSize` it first reads exactly that many bytes. It asks `macBinaryContentLength` whether they form a wrapper, and only then calls `createFile` with `declaredSize` set to the kept length. A `take` lambda folds each chunk into `crc16` and writes only the part that falls in the window from `skip` to `skip + keep`. At the end it compares the decoded count with `originalSize` and the CRC with `header.crc`, and commits only if both match.

The shared decoder doesn't fit this pattern, because it pushes its output into a `ByteSink` as its window fills. `MemberDecoder` is therefore moving to a `decodeTo(sink)` call that returns the CRC, with a wrapping sink computing it along the way. That leaves nothing here to read from, so the CRC include and the block size leave this file, and the MacBinary look-ahead can no longer be a loop of reads before the file exists.

I could buffer the whole member and then run the old logic over memory, but members can be large. I could also wrap the push decoder in a pull interface, which means threads or inverted control flow for a single 128-byte decision. A small sink is simpler. It collects incoming bytes into a pending buffer until it has a full header's worth, judges the wrapper, opens the file with the right declared size, and then replays the held bytes through the same clamped window logic the lambda used. When the member isn't a candidate, I open the file before decoding, as happens now.

There are several edge cases. If a candidate member's data ends before the header is complete, the sink is still waiting after `decodeTo`, so I open it then. With fewer than `kMacBinaryHeaderSize` bytes pending, no wrapper is assumed and the declared size stays `originalSize`. The short-data check then reports the corruption and nothing is committed. If the sink refuses the file mid-stream, the sink marks itself refused and drops later bytes. `extractFile` checks that after decoding and returns quietly, matching the early `return` on a null output today. The sink keeps a reference to the header, which is fine because it lives only inside `extractFile`. The skip and keep values are set before the held bytes are passed on, so the header bytes are excluded, just as they were before.

The shared decoder reports bad streams by throwing `ArchiveError` with `Result::kCorrupt`. I catch only that result, note it with the member path, and return without committing. Anything else is rethrown. Elsewhere, the ARJ code switches to the `lz` `ByteSink`, `ByteSource` and `BitReader`, the Huffman table moves into common code, and `isSupportedMethod` accepts either decoder. Those changes probably need a build-wide check that nothing still names the old `arj` types.

Tests should cover these points. An -lh5- member with a MacBinary wrapper should come out as the bare data fork with the right declared size. A Mac member whose bytes don't form a wrapper should come out intact. A candidate member truncated below the header length should be reported as short with no file committed. A corrupted -lh5- stream should yield a corrupt note and let the next member still extract. A CRC mismatch should leave the output uncommitted, and a liblhasa-only method should still decode through the same sink path.